Two offscreen tests cover overlapping ground. The one that starts five copies at once, as a file manager does for five selected photos, begins with a clean runtime directory. It only ends the surviving window with SIGTERM and never checks that the window removes its preview file, lock and socket. The realistic case goes untested: a burst of starts over a socket left by a killed instance, then the usual cleanup on each signal. I want one test that runs the simultaneous starts on that stale socket and then exercises handover, the two-file error, and cleanup.

Today `programOpensItsFileAndAnotherStartsFile` plants an empty file where the socket goes, starts one instance on a photo, and waits for that photo's JPEG to appear as `temp.jpg`. It checks that the path is now a socket with no group or other permissions, starts a second copy from the photos directory with a relative name, and expects exit code 0, silence and the new preview. A start with two files exits with 2. Finally it sends the fetched signal and expects a normal exit, code 0, and an empty `Orvane` directory. The separate `startsAtOnceLeaveOneWindow` starts five processes together in a fresh runtime. It waits until exactly one is still running, checks that the others exited 0 with empty stderr, accepts any of the five previews, and sends SIGTERM.

The gap is in how these two combine. The race for the socket is never run against a leftover socket file, and the survivor of a race is never checked for cleanup or for the other signals in the data rows. Each test also launches the real program more than once, so two tests cost more time than one without covering more. I am folding the race into the first test rather than adding a stale socket and cleanup checks to the second. That keeps one place that describes the whole life of a window, and the existing `signal` data rows then apply to a window that won the race.

The photos become one list of six, built the way the race test built them: each a slightly different size and colour, so every encoded preview differs. The first five go to the simultaneous starts. The sixth is reserved for the later relative-path start, named `photo 5.bmp`, so its preview cannot be confused with whichever of the first five won. I keep the `running()` count with its 30-second wait and the per-loser checks of exit code 0 and empty stderr. The survivor becomes `first` and is used for the rest of the test.

Which photo the window shows first is not fixed. The winner may have taken over another start's file before the preview is read. So the check is that the preview is one of `previews.mid(0, 5)`, not a particular one. Only after that do the socket checks run, because the socket replaces the planted file only once some instance has taken it over. The relative start then must produce `previews[5]` exactly, and `first` must still be running. The two-file start must exit 2 without disturbing it.

The old standalone test can go entirely, together with its own `preview` path, since `previewShown` already reads the same file. The `_data` function for the signal rows probably needs no change, but I will confirm its rows still make sense for a window that won a race. Nothing outside this test should need touching.

What the merged test pins down is this: with a stale socket present, simultaneous starts still leave exactly one window and the rest end quietly with 0. The socket then has owner-only permissions, and a later relative start still reaches that window. Killed by each signal in the data, the winner exits normally with code 0 and leaves the `Orvane` directory empty.